Several platform source files each carry their own private copy of the same overflow-clamping three-way multiply, which is used to turn cylinders, tracks per cylinder and sectors per track into a sector count. The copies are identical apart from their names. This file should use one shared definition instead, with unchanged results, so a fix or review in one place covers every caller. It should also pick up the renamed device and Win9x headers that the rest of the tree now uses.

Today this file defines a local `product` helper. It multiplies three `uint64_t` values with `__builtin_mul_overflow`, first a×b and then that result ×c, and returns `std::numeric_limits<std::uint64_t>::max()` if either step overflows. `ntGeometry` uses it to compute `g.totalSectors` from the disk's cylinders, which are clamped to zero before the cast so a negative `int64_t` cannot wrap. The tracks per cylinder and sectors per track are passed in as they are. At least two other files have the same body under the names `product` and `saturatingProduct`. That is pure duplication, and the copies could drift apart.

I'm replacing the local helper with `platform::saturatingProduct` from a shared base header, `platform/base/Saturating.h`, and calling it with the same arguments in the same order. The zero-clamp of cylinders stays at the call site. It is about this one input, not about multiplication, so it does not belong in the shared helper. The shared function has to keep the exact semantics: it saturates to max on overflow in either multiplication rather than wrapping, and for the same inputs it returns the same result as the local copy. At the same time I'm switching the includes from `RawDevice.h` and `Win9xAddressSpace.h` to `DeviceNamespace.h`, `LinearAddressSpace.h` and `VxdDevice.h`, to match the header split elsewhere. It is probably worth checking that nothing in this file still relies on declarations that existed only in the old headers.

A unit test for the shared helper should pin down three cases: ordinary products, a zero in any position giving zero, and overflow in the first step and in the second step each giving the maximum value. A geometry test with negative cylinders should still report zero sectors.